The startup warmup and the language menu each work out on their own where the language files live. The two could point at different folders, for example when the program folder ends in a slash. Both should use one shared answer, so the warmup prepares the same folder the menu reads.

Today, when a warmup object exists, `CQuillexStartup::Run` takes `m_app.ProgramFolder()`, chops trailing '/' characters in a loop, appends "/Languages/" and passes the result to `WindowComing`. The language menu builds its own path from `m_exeDir + "/Languages/"` and does no trimming. That is two sources and two ways of joining. I put one accessor on `CQuillexApp`, because both callers already hold the app. It returns a folder ending in "/" and is built from `m_programDir` through the existing `FolderPrefix` helper. `Run` then shrinks to a single call. I prefer this to copying the chop loop into the menu, because a third copy is the same problem again.

I still need to check that `FolderPrefix` trims trailing slashes the way the loop did, including the case of a bare "/" or an empty folder. A test should pin down that a program folder with zero, one or several trailing slashes gives exactly one separator before "Languages/". It should also check that the warmup and the menu receive the same string.